The trailing comments in CueAtlas that give each cell index are padded with extra spaces, so their alignment doesn't match the project's formatter style. Other files show the same drift. The code should be reformatted so a formatter run leaves it unchanged and later diffs show only real edits.

In CueAtlas, the body and gem calls each carry a trailing comment naming the cell range they fill: 0-2, 3-5, 6, up to 20. Those comments sit in a column padded one space wider than the formatter produces. The longest call, body(kCueOverdriveActive), has two spaces before its comment, where the formatter's alignment leaves one. Other files have the same kind of drift: long lines not wrapped, short functions kept on one line, and trailing comments aligned by hand. So this is probably one formatting pass across the project, not a local fix.

Nothing here changes behaviour. The call order, the colours, and the cell indices the comments record all stay the same. I only move whitespace so the comment column lines up the way the formatter wants. I don't hand-tune it, because a hand alignment would just drift again. No test is needed beyond the existing atlas output staying identical and a formatter check passing cleanly.